The parameter tests have accumulated overlapping cases that make the suite slower to read and maintain. One case builds a handful of parameters by hand (an output with a destination, a string setting, a disabled input, an input sharing another's source, a parameter-type value) and pushes each through its own state chunk. The file-level tests already save and reload thousands of parameters of every type. The hand-built case should go, but only if the behaviour it checks stays covered elsewhere, so that the suite becomes leaner without losing any guarantee.

Today, EachClassRoundTripsThroughItsChunk creates a CKParameterOut with one destination, a CKParameterLocal string flagged CK_PARAMETERLOCAL_SETTING, and a CKParameterIn that has a direct source and is flagged CK_PARAMETERIN_DISABLED. It also creates a second input that shares its source with the first, and a CKPGUID_PARAMETERTYPE local that holds the vector type. Each object goes through CKSaveObjectState and Load into a fresh object of the same class. The test then compares bytes, destinations, flags, the direct source and the shared source. It duplicates what a file round trip does, only at a smaller scale and through a narrower path.

The file test in ParameterFiles already builds inputs that read random parameters, or share the source of an earlier input every third step. Its input count now scales with the requested count, as count / 12, so larger runs create more inputs. Comparing values there is also being reduced to one Signature per parameter. Object arrays are compared by the names they refer to. Types with a SaveLoad callback are compared by their saved chunk, object-typed values by the name of the object, and everything else by raw bytes. That gives one comparison that works across contexts. I would rather rely on that broad test than keep a hand-written case for each class.

Removing the small test is only right if nothing it checks slips through. The shared source and the direct source are clearly exercised by the file test's input construction. The setting flag, the disabled flag, destinations of an output, and a parameter-type value still need a look. I need to confirm that Build produces each of them and that the comparison loop checks them. If one of them is missing, the answer is to add it to Build, not to keep the separate test.

The neighbouring test OlderChunkFormsLoadAsTheyWereMeant stays, because older chunk forms are a different concern. After the removal, the tests that remain should still pin down that a reloaded file gives each parameter the same GUID, owner and Signature as the original.